When a project copy or import is killed after its rows are committed but before its drawing files take their layers' names, the next start throws the half-finished copies away. The layers then stay in the database without their drawings. The next start should finish such a copy, so the layers get their files back. A copy or import cut short before its commit should still be undone.

Today, in ReadStartupData, once BloccaCartella returns EsitoBlocco::Preso, RimuoviCopieInterrotte runs right away on the Progetti folder. That is before the projects database is opened. It deletes every leftover provisional file, which is fine for a copy killed before its commit. After the commit, though, those files are the only drawings the committed layer rows have. Whether a leftover should be finished or undone depends on the committed rows, so the recovery needs the database. I will keep the result of BloccaCartella in a const `blocco`. The call moves to after dao::OpenDatabase, still guarded by `blocco == EsitoBlocco::Preso`, and it becomes RiprendiCopieInterrotte, which takes `*data.projects` and renames or removes each file according to the rows.

The other cases of the switch, such as Tenuto throwing CartellaInUso, stay as they are. If the database is empty or fails to open, the recovery simply does not run. A file that cannot be handled is named by no layer and is tried again at the next start. Both CopiaFile::conferma and ImportaProgetto::confermaFile need a "commesso" step that a test can hook to kill the process. The test should kill an import at that step, then check that recovery returns an empty list, that no "~import" file remains, and that the drawing blocks are each inserted once.